In the New Project window, pressing Escape stops closing the window as soon as a name has been typed. The only thing at stake is a short name that the window clears on every opening anyway. Escape, Cancel and the close box should all just close the window, with no blocking and no question.

Right now the constructor creates a ChangeWatch on the dialog, watches m_name, and prepareToShow calls m_changes->reset() after clearing the field. Under the old ChangeWatch, that meant Escape worked only until something was typed. ChangeWatch is being reworked. It now takes any QObject owner and drops its eventFilter and markChanged. A window that wants protection must override reject() and call confirmDiscard(), which asks before throwing changes away, with "Back to the window" as the default answer. OptionsWindow gets that treatment because its switches and language choice matter. For a single name field, asking first is more friction than it saves, so I'll drop the watch entirely.

Keeping the watch without a reject() override would be dead code. Since the new watch never filters Escape, it would only take a snapshot nobody reads. So I'll remove the construction, the reset() call and the m_changes member in the header together. The prepareToShow steps that clear the name and set focus on it stay, as does Enter triggering onOkClicked.

A test should type a name, press Escape, and check that the window closes with no question. Reopening should show an empty, focused name field.